The supervisor can abort or get stuck when a reload removes a service's file while that service is starting. Several paths still look the service up in the catalog, and a missing entry throws. Notify-type services also get a notification socket address built from the supervisor's pid and the service name. Long names are cut to fit, so two services can end up with the same address, and the address may already be taken. A start failure that cannot begin a stop leaves the service in limbo. A stopped service keeps its notification socket open, and whatever waits on it is not moved along. All of these should be handled cleanly.

Today `start_service` calls `readiness::open_socket(name)`. That binds an abstract address made of "@veskoinit/", the pid, "/notify/" and the service name, copied into `sun_path` and truncated to its size. A long name is silently shortened, so two services can share a prefix and collide. Nothing guarantees the chosen name is free either. I want each socket to have an address that cannot clash. The simplest route is to bind with only the family and let the kernel autobind a unique abstract name. Then I read it back with `getsockname` and hand it out as "@…" in `NOTIFY_SOCKET`. If the kernel's answer is not an abstract name of useful length, I fail with `EADDRNOTAVAIL`. The name parameter is then pointless, so it goes from the declaration and the one caller.

The other half concerns reloads. `spawn_command`, `program_ended_while_starting`, `became_ready` and the ready-timeout loop in `add_descriptors` all call `catalog_->services.at(name)`. A reload can take the file away while the record still lives, and `at` then throws. I could fill in a dummy definition on reload, but that hides the state. Guarding each lookup is more honest. `spawn_command` falls back to default `SpawnOptions` when the definition is gone. The two readiness handlers simply return. The timeout path reports 0 seconds and still calls `start_failed`, so the service is not left waiting forever.

`start_failed` currently discards the result of `begin_stop` and returns unconditionally. If no stop actually began, the record has `failed_start` set but stays in whatever state it was. No end will ever arrive to finish it. I only return when `begin_stop` reports success. Otherwise I fall through to mark it `Failed` and drop its launch, as the no-process branch already does.

In `service_ended`'s stopping branch, `advance()` only ran for failed starts. For an ordinary stop, whatever waited on this service probably sat until something else nudged the queue. I move `advance()` ahead of the `failed_start` check so it runs on every stop. I also reset `record.notify` there, so a stopped service no longer holds its socket open. One thing still needs a look: that `advance()` running before the removed-service cleanup cannot observe a half-forgotten record.

Tests should pin down several things. Two notify services whose names share a long prefix get distinct `NOTIFY_SOCKET` values, each starting with "@". A reload that deletes a notify service mid-start, followed by its readiness message, its early exit or its timeout, does not abort the supervisor. A start failure where the stop cannot begin leaves the service `Failed`. Stopping a service releases its notification socket and lets dependent jobs proceed without any further event.